The last-session store test checks the saved file in two loose steps: no newline anywhere, then the parsed JSON equals the expected document. That never proves the exact bytes. The test should require the file to be byte-for-byte the compact dump of the versioned document, so the on-disk format is fixed.

Right now, after `store().save(session)`, the test checks two things separately. It checks that `readBytes(file())` contains no '\n'. Then it parses the file and compares the result to `{"version", 1}, {"session", toJson(session)}`. Parsing and comparing ignores key order, spacing and number formatting. So a writer that reordered keys or added spaces would still pass, and nothing here pins the file to one exact form.

I want to compare `readBytes(file())` directly with that same `nlohmann::json` document's `dump()`. The default dump has no indentation, so it contains no newline and the separate newline check becomes redundant. Equality then covers both compactness and content. This probably assumes the store writes exactly `dump()` with no trailing newline, and that its keys come out in the order nlohmann's default object sorts them. The test should pin exactly that string. The personal preset store test gets the same treatment. The `selectedPresetID` check stays as it is.